In the substances window, a keyboard user can move through both lists with the arrow keys, but pressing Return or Enter does nothing. Only a mouse double click adds a database substance or shows a chosen one. Return should do what the double click does, so the window can be used without a mouse.

Today ListView2, the database list, and ListView1, the chosen list, act only on the mouse. A double click on the chosen list calls ElegirDeSeleccion and then VerElegida(false). The database list presumably picks and adds through its own handlers. Return on a focused QTreeWidget does nothing useful here. I will use the shared key helper from widgets/teclas_lista.h, which the components panel and the filters form also use, and pass it a callback for each list. For ListView2 the callback calls ElegirDeBase on the current item and then Agregar. For ListView1 it calls ElegirDeSeleccion on the current item and then VerElegida(false). I read currentItem() rather than the index the helper passes. That keeps the same item-based entry points the mouse uses.

One edge case is a Return with no current item. PanelComponentes guards against a null item, but here the null is handed straight on, so I still need to check how ElegirDeBase and ElegirDeSeleccion treat null. The test should move with Home, Down and Up in the database list and press both Return and Enter. It should then expect the chosen list to hold "Aire" and "Agua" in that order, with the window still visible, so that Return does not close the dialog.